Test helpers for temporary folders are duplicated. The tool-run test support has its own sorted directory listing and fresh-folder helper, and the audio file tests carry a near copy with an unsorted listing and a shared folder they clear by hand. Tests should share one set of folder helpers, so each test gets a clean folder and a predictable, sorted listing.

Right now the tool-run test support defines filesIn, which reads a folder with opendir/readdir, drops "." and "..", and sorts the names. It also defines freshFolder, which creates a root under TMPDIR or /tmp, unlinks whatever is in the named subfolder and makes that subfolder. Both are declared in ToolRun.h even though they have nothing to do with running a tool. The audio file tests repeat the same readdir loop as entriesOf, without sorting, plus testFolder and removeAll. I'm moving these helpers into their own TestFolders header and source rather than having the audio tests include ToolRun.h just to get folder helpers, because that would tie unrelated tests to process-spawning code.

After the move, ToolRun.cpp no longer needs dirent.h or algorithm, but it does include TestFolders.h. The declarations leave ToolRun.h, and every test that uses filesIn or freshFolder has to include the new header. The new source file also has to be added to the test build. The audio tests switch to freshFolder("audio-file") and filesIn. Because filesIn sorts, the comparisons there don't depend on readdir order. The tests should still pin down the single hidden ".never.wav." temporary file and the empty folder after it is dropped.